Saving a picture fails, or lands under a garbled name, when the output path has characters outside the system ANSI code page. The host now carries paths as UTF-8. Writing pictures should accept any such path and report failures the same way other file operations do.

The picture writer encodes the image into a string through stb_image_write, then hands it to its own WriteWholeFile. That calls CreateFileA on the path string as given. Elsewhere the host is moving to UTF-8 paths: folder listing goes through FindFirstFileW with WidePath, and commands now pass arguments through WindowsPath instead of Utf8Path. So a UTF-8 path reaching CreateFileA is read in the ANSI code page and breaks on non-ASCII names. The error wording also depends on SystemErrorText, which is leaving PluginLibrary.

I could switch this local copy to CreateFileW. But the shared file-system helpers are gathering path handling in one place, and a write helper there keeps every caller consistent. So I'll drop the private WriteWholeFile and include FileSystem.h instead of PluginLibrary.h. I still need to check that the shared writer keeps the current behaviour: a "cannot write <path>: <reason>" message, and deleting a half-written file when the write fails. A test should write a picture into a folder with a non-ASCII name, and check the message when the target folder does not exist.